After a converted save is written, the app tries to show it in the system file browser. If no browser can be started (no desktop, no launcher), this fails silently and the user is never told where the file went. Failed reveals should be detectable and handled.

Right now Host::RevealFile returns nothing. The Qt host ignores the results of QProcess::startDetached and QDesktopServices::openUrl, so the caller cannot tell a reveal that worked from one that never opened anything. I'm changing the interface to return a bool that is false when no file browser could be started. The Qt host passes the launcher result through on Windows and macOS. On other systems it returns true when the D-Bus ShowItems call gets a reply, and otherwise returns the openUrl result. The window host forwards the value from its dialogs. The console host returns true, because it prints the path instead of opening anything.

Every Host implementation has to change signature together, and that includes this test double, ScriptedHost. It still records each revealed path, and it now returns a scripted revealSucceeds flag. That flag defaults to true, so existing tests keep passing unchanged. The conversion code now calls a shared RevealWrittenFile helper, which probably reacts to a false return. Tests should set revealSucceeds to false and check that the user still learns the written path, probably through a message. They should also check that the conversion outcome remains kWritten.